WLS estimation from raw data of a model with means (the constant last among the manifest variables, covariances analysed, no partial variables) gives a poorly formed weight matrix: the fourth moments of the products of (x, 1) are summed about zero, which loses precision when the means are large. The weight should come from the covariance of those products taken about the sample means and then mapped back to moments about zero, giving stable WLS estimates and standard errors.

Right now scaled_moments always builds the second-moment vector s from the analysed moments, either momentMatrix times stdDevs[i] and stdDevs[j], or the partial-regression residual, scaled by f. Once the raw pass accumulates fourth moments of (x - m, 1) for such a model, that s is inconsistent with them. The moment matrix of a model with means holds moments about zero, so its entries with the constant are raw means and cross-products, not the centred second moments the new sums need. Subtracting s s' from the new sums would then give a wrong Gamma_t.

So when wls is set and wls_weights_about_means(dv) holds, I take s straight from the weight sums. Since u_k equals 1, the fourth moment m_{ab,kk} with kk = pk(n-1, n-1) is the centred second moment of pair a, and the entries pairing x with the constant are first moments about the means, zero except for rounding. That is s[a] = w[pk(a, kk)]. Reading them from the same sums keeps Gamma_t consistent to rounding. Recomputing centred moments from momentMatrix instead would need the divisor reconciled and would not match those sums exactly. The constant's own s entry is its own mean sum w / d0, and the existing divisor correction that follows still applies. The caller clears the constant's row and maps Gamma_t to Gamma_0. A test should compare the WLS weight and estimates, for data with large means and under VARDEF=DF, against a Gamma_0 formed directly. It should also check that a ridge still falls back to the old path.